The buddy box on the dive plan screen is filled from one full lookup of every possible buddy, tied to the plan's Buddy field. With a large diver list this is slow. The box also cannot show a stored buddy who is not in the loaded rows. It should act like the diver chooser: a page of names that is searched as the user types, where a name picked from the list, or typed in full and confirmed, becomes the plan's buddy. The stored buddy's name should show even when that diver is not on the current page.

Today cmbBuddies is bound as a plain lookup: Buddy is keyed against qryBuddy on AutoDiverId and shows DiverName. That means the whole list is loaded and the box can only show keys that are in it. The diver box already works the other way. It uses a DiverChooser, with searching done through the engine and a chosen or confirmed signal. I want the buddy box to follow that pattern, using DiverPage::FindBuddy with the screen's activeDiversOnly and the current diverName. I am not building a second mechanism beside the diver one.

In the engine, SearchBuddies fills buddyMatches from FindBuddy with the typed text. If the search fails, it clears the matches and leaves the typed text alone. BuddyChosen clears the matches. It then writes Buddy only when the plan is open, has a current row and the value actually differs. This way, picking the same buddy again does not put the plan into edit mode for no reason. BuddyByName asks for a single row and accepts it only when the name matches exactly, so a partial name that is confirmed does not pick the wrong diver. BuddyName is the hardest part. The form has to show a name for a stored key, but the page in state may still belong to the diver shown before. So I look the key up directly in qryBuddyName, using the same ActiveDiver and DiverName parameters. If the query finds nothing, the name is empty, and the form treats that as "this list would not hold that diver" and shows nothing. A null key or a failed read also gives an empty name.

The page itself should come from the recalculation pass, which gets loadBuddies and per-list caching by parameters in reopenList. Because of that caching, LoadDiverList has to tell the recalculation that the lists may have changed: a new opening or a changed setting must force the lists to be read again instead of being skipped as current. On the form, the Lookup binding is replaced by a field link that calls BuddyName, and the chooser's chosen and confirmed signals are wired to the new engine calls inside guarded.

Tests should cover several cases. Choosing the current buddy again leaves the plan unedited. Confirming an inexact name changes nothing. BuddyName returns the right name for a key that is off the page, and returns empty for a key the list would exclude and for a null key. After LoadDiverList, the buddy page is read again.